The main window currently knows every page by name. There is a fixed enum for pages, a document struct with one field per area (program, records, screens), and a program-specific popup menu accessor. Every new page or data area means editing the window, the document and every test that reaches into them. We want the window to be page-agnostic. Each area should register its own page and document part, and callers should reach pages and document data through a generic lookup. The program editor tests need to follow that new shape and keep checking the same behaviour.

Today the program editor tests lean on the main window's built-in knowledge. They fetch the program page with window->page(MainWindow::Page::UserProgram), switch to setup with MainWindow::Page::Setup, and read the program through window->document().program. They compare window->programPopupMenu() against the page's own popup. The editor fixture also builds its context menu from kProgramPopupMenu. All of this only works because MainWindow and its document hard-code each area. That coupling is what I am removing. The window moves to a module scheme, where each area contributes a page key and a document part.

Once the window stops owning a per-page enum, the page identifiers have to live with the pages. The program tests will use kProgramPage, which probably comes from program_page.h, already included here. kSetupPage comes from setup/setup_page.h, so I need that include for the ClosedLinkAndFailedTransfers test. The document becomes a container queried by type, so document().part<ProgramDocument>() replaces the named field. I prefer a typed lookup over keeping named members. Named members would force the document header to include every area's types, and that recreates the coupling. The popup accessor becomes a generic window->popupMenu(), since a single context menu slot is enough. The table is renamed kPopupMenu to match. That name lives in the menu table header and needs updating there too.

The behaviour under test must not move. The window should still start on the program page. The popup the window exposes must be the same object the program page returns. The closed-link case must leave the current page on setup, with no message text. A failed receive must still switch to the program page and leave the tree unchanged. These assertions stay word for word, and only the way they name pages and data changes. That makes them a good check that the refactor is transparent. One thing to watch is that part<ProgramDocument>() returns a reference to the same persistent object each time. The test takes the tree before the transfer and compares it afterwards, so a copy would hide a regression.

Other test files change in step. The records tests switch to kRecordsPage and part<RecordsSettings>(), and the screens tests switch to kScreensPage and part<ScreenBuffer>(). In the main window tests, settings become a generic list of section, key and value entries instead of a WindowSettings struct. The module registration itself, the page lookup by key, and the typed part accessor all still need to be written and checked in the app layer. I also need to confirm the tab order stays Setup, Screens, User Program, Get Records, Tests, Calibration once pages register themselves.

For tests, this file needs no new cases. Its job is to compile against the new accessors and pass unchanged. I will rely on the existing editor tests to confirm that the menu table rename keeps the captions, handler names and shortcuts intact. The window-level test keeps pinning the identity between the window's popup and the page's popup, so the generic accessor really routes to the program page's menu.